The test helper that runs corvane as a child process has two constructors: one taking a JACK server name and one taking a full environment. Every test should instead build the environment it runs in, whether a named JACK server or PipeWire's libjack, and pass that one thing, so there is a single entry point.

Right now CorvaneProcess has a constructor that takes a server name plus optional extra variables. It forwards to the environment constructor through onServer, a helper in an anonymous namespace that copies the system environment, sets JACK_DEFAULT_SERVER and layers the extras on top. The other constructor takes a QProcessEnvironment directly. That gives two parallel ways to start the same child. The header comment also describes it as run "on a given JACK server, or in a given environment", even though the server case is really just one particular environment.

I'll promote the helper to a public free function, onJackServer, declared in the header with the same defaulted extra list, and remove the string constructor. Callers then pass onJackServer(name) into the one remaining constructor. The list-devices test changes in both places, including the one that uses an unused server name to check the no-server path. HeadlessRun's server constructor changes the same way. Any other callers probably need the same edit, and the compiler will flag them. Behaviour does not change: the environment built is identical, so the existing tests should keep passing unchanged.